The audio backend is a process-wide singleton that is created lazily wherever code first asks for it. That makes ownership unclear and gives it nowhere to report device hot-plug or mixer changes. The backend should be created once at startup and handed to the main window and the audio components. It should also signal when devices or mixer lines change, so the UI can keep up.

Right now `audioBackend()` returns a lazily created global. `TForm1`, the recorder and the player all reach for it directly, and so does the test that checks the default backend is the sound-server one with no server running. I want the backend to become a QObject with `devicesChanged` and `mixerChanged` signals. A lazily built static is a poor owner for that: it gets destroyed after QApplication and is hard to connect to. So I'm replacing the accessor with `createAudioBackend()`, called once in main, and passing the reference in explicitly. `TForm1` gets an `AudioBackend&` constructor argument and forwards it to `TAudioRecord2` and `TAudioPlayer2`.

Every test that builds a window or queries the backend now needs an instance to use. A shared test-support helper, `testBackend()`, can own one built from the environment. This pulse test keeps checking the same two things through it: with KORVANTA_AUDIO=pulse and no server, `unavailableReason()` is non-empty and the input device list is empty.